When a program tests a text field with IN or EX, the position where the searched text is found should be written into the whole of the TEXT AT POSITION field, so later statements can use it. When nothing is found, the field should keep its last value.

I need to confirm what IN and EX do today. I suspect they only produce a truth value, or write the position into just part of TEXT AT POSITION, so later code reads a stale or partial value. The fix belongs in the interpreter's handling of these two operators: the position should replace the entire field, and only when a match is found. A missing match must leave the old position in place, so EX with an absent string keeps the earlier value too. Both operators use the same search, so I want them to share one store rather than handle it separately.

The test fixture has to declare TEXT AT POSITION. I plan to give it type 5 and length 4, the same as the integer field N3 in the fixture. The test converts -4711 into a 20-character text field. IN with "47" must yield 12 and IN with "71" must yield 13. EX with "47" must be false. After a failed IN and a true EX on "17", the field must still read 13.